On the clients window's breakdowns page, pressing "€" on a breakdown that carries a cost writes that cost into the machine's expenses. A user whose rights on that page (process 135) only allow browsing should get the "not authorised" message, and nothing should reach the expenses ledger. This needs to be enforced and covered by a UI-level test, so that a read-only user can never change a machine's expenses from that page.

The "€" button on the breakdowns page goes through the breakdown editor, which posts into GastosMaq. A companion service-level test expects the editor to throw a UserError, with no message shown, when the rights stored at that moment on the window's process or on the machine expenses' process (220) allow browsing only. What is still missing is a check from the clients window itself. That check should show the user who clicks the button gets the standard refusal and that nothing is written. So I am adding a widget test alongside the existing clients-page breakdown test. It opens TFClientes with client 00001 preset and goes to PageAverias. It finds the BreakdownsPage, locates machine B001 and clicks the panel's BotonGasto.

For setup I add a user LUIS at level 3 and log in as him. I insert a Descri row for process 135 with Ex1 0 and Ex2 5, and give B001's breakdown a cost of 50 and type PANTALLA so there is something to post. That Descri row is what makes him browse-only on the page. The assertions are that the message list after the click is exactly Rights::NotAuthorised, which needs the rights header included, and that GastosMaq stays empty after the window closes. Checking the count outside the dialog callback makes sure nothing got written on the way out either.

I am clearing env.msg() just before the click so that messages from opening the window don't get counted. The page checks rights before it asks anything, so the list should hold only the refusal, with no confirmation prompt. The refusal has to show up as a message, not as an uncaught exception, so the page presumably turns the editor's UserError into the message. That is worth confirming.